AVI export can only be run with its messages popping up. It reports success as a yes/no, so a failure looks the same as a user cancelling, and the reason an encoder turned the pictures down is visible only as an error box. Tests and any caller that wants to handle errors itself cannot tell what happened without going through the dialogs. I want an export form that shows nothing and reports how it ended: done, cancelled or failed, plus any encoder refusal. The existing showing export must still show the same messages in the same order.

Today `ExportAvi` with a choice runs `Export` under the progress dialog, turns a thrown `std::bad_alloc` or a failed movi-list patch into `Outcome::kFailed`, closes the progress, and on failure calls `ShowError` with `kFailed`. It returns only whether the outcome was `kDone`, so cancel and failure collapse into the same `false`. The one-encoder overload builds a choice whose `retry` lambda shows the refusal text and returns false. Inside `OpenStream`, when the encoder refuses the format, `choice.retry` is called with `kRefused256` or `kRefusedFullColour`, depending on `format.bits`. The result is that the refusal box appears while the progress dialog is still up, followed by the generic failure box.

The root problem is that deciding what happened and showing it are tangled. Even the one-encoder path reaches the user only through a UI callback. There is no way to learn which refusal occurred without intercepting `ShowError`. I want a value carrying the kind (none, cancelled, failed) and the refusal (none, 256 colours, full colour), with the messages derived from that value by pure functions. The showing entry points then become thin wrappers that print those messages.

I could keep the retry lambda in the one-encoder overload and have it stash the refusal somewhere. That keeps the callback as the only channel, and the silent form would still need a fake retry. Instead I let a missing `retry` mean "nobody to ask again": `OpenStream` records the refusal into an out parameter and fails. When a retry exists, the refusal goes to it exactly as before and is not recorded, because the user already saw it and chose. `Export` threads that out parameter through. The new silent `SaveAvi` owns the error value and fills `kind` from the outcome. The encoder overload of `SaveAvi` builds a choice with only `choose`. Both `ExportAvi` overloads then show every message from `AviExportMessages` and return `!error`.

The message texts move into `AviRefusalMessage`, which returns an empty string for `kNone`. The failure text goes into `AviExportMessages`, which lists the refusal first and then the failure text only for `kFailed`, so a cancel yields nothing. That ordering matches what the one-encoder path showed before. One visible difference is timing: the refusal is now shown after `ProgressClose` rather than while the dialog is open, which seems better, not worse. Other failures keep their behaviour: a failed `PatchAviMoviList` or an allocation failure still ends as `kFailed`, with the refusal left at `kNone`, so only the generic message appears. The header needs the struct, its explicit bool conversion, the declarations and `<vector>`. The import side is getting the same split with its read errors, and it should follow the same shape.

One edge to watch is the retry loop in `OpenStream`. If a retry exists and returns false, the refusal is deliberately not recorded. If it returns true, the loop reopens the file and tries again. The `palettesTried` handling is untouched. The recorded refusal must be the one from the format that was just refused, which `format.bits` gives at that point.

The test should call `SaveAvi` with the "h261" encoder on the layered animation, whose size that encoder does not accept. It should expect `kFailed` with `kFullColour`, no recorded `ShowError` calls, and no file left at the target. Calling `ExportAvi` with the same encoder should then record exactly the full-colour refusal text followed by the failure text. Finally, the messages for a cancelled error should be empty.